The realloc test in the session memory suite shrinks a block to 50 bytes in place and then checks that 100 bytes of it are still intact. Those last 50 bytes no longer belong to the block. The check should cover only what the block still owns, so the test stays valid under stricter checking.

In ReallocKeepsTheBytesWhetherItGrowsInPlaceOrMoves, `other` is filled with 'c'. The test then asserts that `SessionMemory::Realloc(other, 50, &memory)` returns the same pointer, because shrinking stays in place. After that it calls ExpectIntact on `{other, 100, 'c'}`. That length is the block's old size, not its new one. After the shrink, bytes 50 to 99 are outside what the caller owns. The allocator may hand them out again. A sanitizer or ExpectIntact itself may also treat the read as out of bounds, probably depending on how ExpectIntact checks its ranges.

The right length is the new size, 50. The test can then claim exactly what a shrink promises: the first 50 bytes are kept, and the tail is not the caller's to read. I could keep 100 and rely on the tail being untouched, but that would only pin down an accident of the implementation. The later heap-backed part of the test should still be checked for the same mistake after any shrink.